The round-trip tests mostly use small pictures, so the decoder's new whole-group path, which runs only while plenty of input and output remain, is barely exercised. In particular, large noisy data that mixes literals and matches across many groups is not covered. I want a sample big and random enough to drive that path for many groups, checked at every stage count, so a regression there shows up as a pixel mismatch.

The RoundTrip suite combines every entry from `samples()` with stage counts 0 to 3 and checks that decoding returns the same pixels. The decoder's LZ stage now has a loop that decodes whole groups of eight tokens. It runs only while at least `kGroupMaxInput` bytes of input and `kGroupMaxOutput` (8 × 4096 + 16) bytes of output remain. Most of the current samples are probably too small to enter that loop, or enter it only briefly. `copy_match` has also been reworked for short matches. A noise picture of 160×120 probably decodes to well over that output threshold, and noisy content should yield long literal runs plus short matches at assorted distances. That mix exercises the 8-byte literal word moves, the run copy with its overwritten tail, and the transition from group mode back to the careful tail loop near the end of the buffer. I use a new seed so the data differs from the other noise samples.

I'll keep the sample list one entry per line so that adding samples stays readable. The hard-coded `testing::Range<size_t>(0, 10)` must become 11. Otherwise the new sample silently never runs, because the range is not derived from the list. Damage detection on large pictures is a separate concern and gets its own decoder test.